The code that opens, commits and discards output files, checks for file-name collisions and writes the run manifest sits inside the command-line layer. It reaches directly into that layer's interrupt handling, argument struct and messages. As a result, nothing outside the CLI can reuse it, and its knowledge of `sample`'s options is tangled with generic file logic. I want that machinery to stand on its own, free of CLI specifics. `sample` must behave exactly as it does now: the same collision messages, the same early failure on bad names, and temporary files still cleaned up on interrupt.

Today the files module does several jobs. `PendingFile::create` holds signals with `SignalsHeld` while it opens a temporary file and registers it for removal. `commit` and `discard` call `forget_removal`. `names_terminal` checks for a terminal. `same_file_message` takes a `SampleArgs` and knows each option's name. So the file code depends on the interrupt module, the messages module and the `sample` argument struct. That is the coupling I need to break before the file, output and manifest code can move into an io namespace.

For the interrupt coupling, I'll pass callbacks instead of calling into the CLI: hold, created and removed. `Output` takes them at construction, and `run_sample` builds `out`, `vocab` and `manifest` with the CLI's `file_hooks()`, which probably lives next to the interrupt code. The hooks have to keep the old guarantee that a temp file is either created and reported or neither. Holding therefore brackets both the open and the created call. If registration fails, the file is closed and unlinked while still held, and the call reports `ENAMETOOLONG`. The open's errno is saved first so `EEXIST` retries still work.

The collision check splits in two. The io side gets a generic `same_file` that takes the names and a predicate saying which pairs to compare. The option names and message text stay in the `sample` command, since they are CLI vocabulary. The rules are unchanged. Any pair that involves an output (-o, --vocab, --manifest, indices 1 to 3) is compared, and so is DATA against --starts. Two relation files may be the same file, and DATA is not compared with them. The message names the first offending pair. It shows one repr when the strings are equal and both in parentheses otherwise. `names_terminal` probably goes into the new console header, and manifest assembly, including the version and stream rule, goes to io with the CLI wrapper supplying `sample_options`.

Tests should pin several things down:
- the exact collision text for identical and differing spellings of one file;
- that the two relation files may be one file without error;
- that DATA named as --starts is rejected;
- that an interrupt mid-run still removes pending temp files;
- that manifest output is byte-for-byte unchanged.